When the GPS source is reopened, the app does not learn what actually happened. It cannot tell whether the port is open or which serial port was found, the settings keep the configured port, and the track is not restarted. The reopen result should update the settings, the track and the dialog.

Today GpsLink only relays read results: it turns readDone into snapshotTaken and emits viewsNeedRedraw when the pacer says views need redrawing. It also closes ports for playback. Nothing records the outcome of a reopen. The dialog has no way to ask whether the source is open, and the doc keeps whatever port was configured, even when the reader settled on a different serial device. I plan to keep an open flag on the link and expose it through a const accessor. I will set it from the reader's portReopened signal and clear it in closeForPlayback. After handling a reopen, the link emits its own portReopened so the UI can refresh.

There are edge cases. If a reopen finishes after playback has begun, it must be ignored, because that port was already closed. The device and port number should be copied into the settings only for an open serial source with a non-empty device. The track resets on every live reopen. The dataReset handler also needs the playback guard.

Tests should cover three things. A serial reopen should write the device and port and clear the track. A reopen during playback should change nothing. closeForPlayback should leave portOpen false.